The piano scores we write read badly in two ways. Under the sustain pedal, and wherever the notes of a chord let go at slightly different moments, the layout writes clipped values followed by rests, or chord tones with mismatched ends. What sounds is one held value, so that is what should be written. Clefs and octave signs should also stay put through a phrase for as long as the notes fit within three ledger lines. They should change only at a phrase's start or at a bar line where the current clef no longer works, and change inside a measure only when no single clef fits that measure.

Today `layoutMeasure` takes only the notes, the key's fifths and each staff's carry. It knows nothing about where the pedal is down or where a phrase begins, so it can only write each measure on its own terms. It also speaks MusicXML directly. `Element::type` is a string defaulting to "quarter", `WrittenNote::accidental` is a string or null, and `VoiceLine::stem` is "up", "down" or null. The layout therefore cannot easily compare or reason about its own values, and the writer's first attributes hardcode treble and bass whatever the first measure actually needs.

I want the layout to think in musical terms. I'll replace those strings with small enums: a note type from whole down to sixteenth, an accidental that also covers the double sharp and double flat, and a stem of none, up or down. The writer alone will turn them into MusicXML words, which means it needs conversion functions and has to take the opening clefs from the layout. For the context, I'll add one setting parameter carrying the held pedal spans (start and end ticks within the measure) and a phrase-start flag. I prefer a single struct to loose arguments because it can default to `{}`, so existing callers and tests keep compiling. With that default, phrase start is true and there is no pedal, so every measure may choose its clef freely, which is probably close to how clefs are chosen today. An equality operator on the span makes it easy to check in tests.

The lengthening rules need care. A note may only be written on if its key is not struck again, in any voice, before the new end. Lengthening stops at the voice's next onset and never runs past the bar. Notes struck together end together only where they part within one beat or under the pedal. A note that would leave a rest inside a beat is carried to the next onset only under the pedal. Otherwise what is written would differ from what sounds.

The caller has to work out the held spans from the sorted markings and the pedal state coming into the measure, and mark phrase starts every `phraseMeasures` measures. Tests should pin down several things. A pedalled eighth before a rest inside a beat becomes a quarter, while the same note without the pedal keeps its rest. A restruck key blocks the extension. A clef holds across a phrase while the notes fit and changes at the bar line where they don't. A mid-measure clef change appears only when no single clef fits the measure.